Tests find shipped data, the test corpus and the CLI through compile-time macros (KORVEL_DATA_DIR, KORVEL_TEST_DATA, KORVEL_CLI) baked in by the build. Tests should resolve these locations from one shared place, so the paths stay consistent across suites and can be changed without editing every test.

The Program fixture in this file builds its Startup by passing KORVEL_DATA_DIR, a string literal defined by the build, as the shipped data directory. Many other tests do the same thing for help pages, songs, styles and instrument lists. Some use KORVEL_TEST_DATA for the MIDI corpus and KORVEL_CLI for the command-line program. Each call site depends on the macro directly, so the way a location is worked out cannot change in one spot.

I am moving every suite onto helpers in a shared support header: ShippedDataDir, TestDataDir and CliProgram in the test namespace. This file only needs the include and a call to ShippedDataDir() where the macro used to be. I am assuming Startup accepts a std::string where it used to take a literal, and that should be checked. The helpers return std::string, so places that relied on literal concatenation, such as KORVEL_TEST_DATA "/midi...", now need an explicit + on the string. Each test still has to resolve to the same folders as before, so the existing suites passing unchanged is the check that matters.